Classes loaded from the appended archive are defined without a protection domain or package metadata. Every class should carry a code source pointing at the installed application file. Its package should get the Specification and Implementation attributes from the manifest of the archive that actually held the class. That includes archives nested inside it, and never a manifest from some other archive. Today tools that read a package's version or a class's origin see nothing useful.

Right now readEntryToJavaArray searches the store and its nested archives and returns the bytes of the first match. It says nothing about which archive that match came from. The findClass native calls the four-argument defineClass, so classes get no ProtectionDomain. To attach package attributes I need two things. First, the store that held the class, so I can read that archive's manifest. Second, a way to read an entry from one archive only. readEntry also searches nested archives, so asking it for META-INF\MANIFEST.MF would return a nested manifest for an outer class that lacks one. I'll add an optional ArchiveStore** holder to readEntryToJavaArray, set inside the consume lambda only once a read succeeds. Damaged matches that count as absent therefore never set it. The default of nullptr keeps existing callers working. I'll also add readOwnEntry, which looks only in this store's index, refuses sizes above INT32_MAX, and leaves the buffer empty on failure. Rerunning the search just to learn the holder would cost more and could disagree with the read that was actually used.

The test should pin holder for each lookup pattern. A name present at the top level resolves to the outer store. A name found only in nested jars resolves to the first nested match (a.jar). An explicit "bb.jar!" prefix resolves to bb.jar. A doubly nested entry resolves to l2.jar inside l1.jar. A missing entry returns null and leaves holder untouched. findClass also needs the five-argument defineClass with a domain, and needs to throw ClassNotFoundException rather than return null.